Right-clicking a misspelled word sometimes gives no spelling suggestions. It happens when the click lands on the right half of the word's last letter, where the context menu treats the click as outside the marked word. Suggestions should appear anywhere on the underlined word.

addSpellingItems maps the global click point into the editor. It then asks Scintilla for a position with SCI_POSITIONFROMPOINTCLOSE and checks SCI_INDICATORVALUEAT for kIndicator at that position. Scintilla returns the character boundary nearest the point. So a click past the middle of the final character gives the position just after the word, where the misspelling indicator is not set, and the function returns without adding any items.

The simplest fix is to test the indicator at pos first. If it is not set and pos is greater than zero, I step back one position and run the existing check again. That covers the boundary-rounding case without switching to a different message; a character-position query might behave differently near line ends, which I have not checked. The pos > 0 guard keeps us from stepping to -1, and the existing pos < 0 check still handles a miss. Stepping back one unit assumes the last letter occupies one position. For multibyte characters, a step to the previous character position would be more robust, which probably needs a look. A side effect is that a click just after a misspelled word that is followed directly by a correct one also gets the menu. A test should right-click the right half of a flagged word's final letter and expect suggestions. It should also click a plain word next to a flagged one and expect none.